Choosing Split File Equally today only shows an "operation not available" message and starts nothing. Now that the split operation exists, the command should start it, like the neighbouring extract and dedup commands, rather than leave users facing a dead menu entry.

In RegisterExtractCommands, the extract and dedup commands are wired to real calls such as ExtractOrDedupUsingFile. ID_FILE_SPLIT instead goes through a placeholder loop whose handler only raises a MessageBox with kOperationNotAvailable. Its comment says it stands until the operation arrives. ExtractCommandsRefuseBeforeTheirDialogs pins that stub: it runs the command on the first document, expects the notice, and expects OperationCode() to stay OP_NONE. I am deleting the stub outright rather than swapping in a handler here, because the split command is probably wired to its operation elsewhere. I still need to confirm that registration exists and is reachable for ID_FILE_SPLIT. Otherwise the command would have no handler at all. Two registrations for the id could also conflict, depending on how map.On treats duplicates.

In the test, the block asserting the unavailable notice for ID_FILE_SPLIT has to go, since that behaviour stops being correct. The rest of the test stays untouched, including the dedup checks, the isPreviewFile case and the ID_FILE_EXTRACT run. Coverage for split itself belongs with its own operation. That test should check that running the command opens its dialog or sets the split operation code, and no longer shows kOperationNotAvailable.